The kernel that averages pairs of big-endian 16-bit samples into one output pixel gets the right answer, but it gets there in a roundabout way. It splits the bytes into even and odd lanes and recombines them, and that is hard to follow. I want the same truncated-mean results, computed in a way that plainly reads as "decode both samples, add, halve", so it is easier to verify and cheaper per pixel.

Today `MeanOfBigEndianPairsRow` loads the four bytes of a pixel as one little-endian word. It masks out bytes in[4k] and in[4k+2] into one pair of lanes and in[4k+1] and in[4k+3] into another. It adds the high bytes and the low bytes separately, then forms (high·256 + low) >> 1. Algebraically that is (sample0 + sample1) / 2, so the output is correct, but a reader has to redo that algebra to believe it. Byte-swapping the whole loaded word is more direct. On a little-endian host that is exactly what the existing memcpy load already assumes. The swap puts in[4k]·256 + in[4k+1] in the top half and in[4k+2]·256 + in[4k+3] in the bottom half, so the two samples fall out with a shift and a mask. Their sum is at most 0x1FFFE, which fits easily in 32 bits, and after the right shift it fits in uint16_t.

I'm using `__builtin_bswap32`. That is GCC/Clang-specific, so I still need to check whether the project builds with a compiler lacking it and, if so, where a portable swap helper lives. I'll also update the comment to describe the truncated mean. A test should compare against a scalar reference. It should cover both samples at 0xFFFF, odd sums where truncation drops the half, and cases where only the low bytes differ.